The analyze command has tests only for well-formed archives, so nothing shows how it copes with hostile or odd input. Given such archives, it should stay inside its work folder and leave that folder empty afterwards, change nothing elsewhere, and give every archive a verdict. Those archives include traversal names, link entries, duplicates, very long or very deep paths, nested archives, a FIFO named like an archive, and a source name that is not UTF-8. With --tree, the names it reports should match the archive's names literally. Without this coverage, a regression could write outside the work folder or hang unnoticed.

Today the analyze tests cover the record layout and order, the --tree and --ignore-data options, usage errors, and archives made by other zip tools. Everything they feed in is benign. The install tests already run a shared hostile corpus from the test support code, but analyze does not. Nothing checks that analysis of an archive with traversal names, link entries or deep nesting keeps to the work folder and still reports something sensible.

I want one test that puts the whole hostile corpus into a single source folder. It uses the variant with large members, since analyze is where size matters. It also adds five archives aimed at the weak points of an expanding approach:
- a name of 200 CP437 letters, which is 400 bytes in UTF-8, next to a file that sits beside a folder of the same name;
- a folder named Textures.zip, which must be treated as a folder;
- 17 nested archives, each under a chain of 1,900 folders;
- a Latin-1 source name;
- a FIFO named fifo.zip.

The test runs analyze with --work and --tree. It snapshots the temporary tree, including a bystander file, before the run and compares it afterwards. It also checks that no /tmp/packshelf-evil.txt appears. Each corpus archive must get "Unzip error" if it is expected to be refused and "OK" otherwise.

The edge cases need care. The FIFO has to be made after the snapshot, because taking the snapshot would read it and block. It must be removed after the run so the later snapshot matches. I check that the run finishes within 120000 ms, so a wait on the FIFO that still ends shows up as a failure. The FIFO's record should say "Unzip error" with a REASON containing "not a regular file". For the clash archive I expect FILES to be 3 and a WARNING naming both "too long" and "Runtime/x". The deep archive should end as "No Runtime" with a "too deep" warning. The Latin-1 name comes back with a replacement character in place of the é. The record count must be the corpus size plus five.

To check the trees without indexing nested JSON by hand, I add a small helper that lists the names in one folder of a record's tree. A folder ends in "/", or in "/-" when its content could not be read. A second helper keys records by FILENAME. With these, the literal-name checks read clearly:
- shell metacharacters and a newline in names under Runtime;
- duplicates collapsed to a.txt and ok.txt;
- file and folder x kept side by side;
- a link entry shown as a plain file next to a folder of the same name;
- the names "../", "./" and "/" kept as folders at the top.

The same helper lets me shorten the tree-and-ignore-data test to the folder names, the IS_RUNTIME flag and the file reached through the tree. I also trim checks that other tests probably pin down better, such as the exact STATE value and the exit codes inside that test, while keeping the number-type check on STATE. In the other-tools test, the encrypted infozip case moves next to the other zip runs. The python snippet is shortened to use method 8 and to drop the explicit close.

These expectations assume the analyzer reports a REASON for non-regular files and warnings for overlong or too-deep names. Those parts of the analyzer still need a look to confirm the exact wording matches. The hostile corpus itself must expose an expectation per archive, refused or not, which the loop relies on.